When one of the wide-character DLL exports (DelDirW, GetDirFilesW, CountDirFilesW and the others) fails, the caller only gets a result code. It cannot tell which path the operation stopped at or which system error caused it. A user who sees a failed delete has nothing to report beyond "-2".

I want a per-thread description of the last failure that gives the function, its result, the path that was refused, and the system error with its text. Callers read it through GetLastFailureW. The failing path has to come from the filesystem calls themselves.

Right now the path-based wrappers in Win32FileSystem just forward the Win32 result. find_first returns kNoSearch on INVALID_HANDLE_VALUE, attributes hands back GetFileAttributesW as is, create_directory turns CreateDirectoryW into a bool, and open_path maps INVALID_HANDLE_VALUE to kNoNode. The path that was refused is lost at each of these points. Only the thread's last error survives, and the upper layers pass just a result code outward.

The recording should happen where the refusal happens. Reconstructing it later from the caller side would mean every algorithm above has to track which path it was working on. So each of these four failure branches calls note_failure_at(path) from the shared failure-path header, and still returns the same sentinel or false as before. For the handle-based calls in the node filesystem, the same header provides note_failure_in for a parent plus a name, note_failure_of for a handle, and failed_at, which probably records the failure and returns false. I'm assuming note_failure_at picks up GetLastError itself and leaves it unchanged. That matters because callers may still check the last error after we return, so it needs a look.

Some edge cases to handle. attributes returning INVALID_FILE_ATTRIBUTES is a normal "does not exist" probe for some callers, so noting it can leave a stale record. That is acceptable, because the record is only read when the export itself reports failure, and a later refusal at a different path overwrites it. The common recorder strips the "\\?\" and "\\?\UNC\" prefixes and skips a repeat of the path already noted, compared case-insensitively. Tests should cover several things:
- A DelDirW on a held file gives a line containing the plain path and error 32.
- GetLastFailureW returns 0 after a success.
- Truncation to chars never splits a surrogate pair.
- The thread's last error is unchanged by the query.